When a turn writes a file, and that file is then renamed over another name (for example by the turn's own shell command), a later write to the new name is wrongly counted as the first entry's file. Undo then reverts only one file and loses the second one's original content. Each name whose file the turn changed needs its own undo, and the report should list both.

Right now TurnFiles::find walks the entries once. It matches an entry when the entry's snapshot path equals the file, or when the file's dev and inode equal the entry's recorded identity. The inode check is meant for hard links, so that two names of one file get one snapshot. But the recorded inode outlives its name. After a.txt is renamed onto c.txt, c.txt carries a's old inode, so the write to c.txt is folded into a's entry and c's real "before" content is never captured. A freed inode reused by a new file causes the same mismatch.

I'll do two passes: an exact path match first, and then an inode match that counts only if the entry's own path still lstat's to that same dev and inode. That keeps the hard-link test passing while rejecting files that were moved or given a reused inode. If lstat fails on the queried file, find can return nothing early. I'm also flattening the Entry wrapper into FileSnapshot directly, which simplifies take_batch to a std::exchange. The test should pin down two reverted files: a is restored, and c holds "a by the turn", since that is how the write found it.